The lock-on tests read and write the game's tables as process-wide globals: enemies, lockOnLasers, explosions and gameWorld. Between cases inside one test they wipe everything by hand with ZeroAllTables and ResetWorld. The game state is moving into a single owned game object. The other test files and the step loop are already being moved onto it. These tests need to follow. Each test, and each case inside a table-driven test, should run against its own fresh state. No state should leak between cases, and the tests should not rely on a hidden global reset order.

Right now this test fixture derives from GameTest. Its Place helper writes an Enemy straight into the global enemies array. The assertions read the global lockOnLasers, explosions and enemies. The table-driven tests (RegionCorners, OnlyPoint18DestroysAndTheBoxEdgesDoNotHit and LeaveBoundsAreStrict) loop over cases. At the top of each case they call ZeroAllTables and then ResetWorld, so the previous case's lasers, explosions and enemies don't carry over. That pair is the only thing isolating cases. If it gets the order wrong or misses a table, a case silently inherits state.

The reason for the change is that the game's tables now sit inside a Game reached through a std::unique_ptr, with members such as enemies, lockOnLasers, explosions and world. Helpers like EditBoltFan, EditRingVolley, EditSweepStreams and EditBurstParticle now take the game by reference, and ResetWorld takes it as an argument. The world-reset test builds its own with NewGame, and the step loop exposes its state through State(). So the globals this file touches are going away, and the file has to reach everything through the fixture's game.

My approach is to assume GameTest holds a member named game. The shot-hit tests already use game->enemies and game->world the same way, which supports that, but I should confirm in the fixture that game is reassignable and that StepTo and Count act on whatever game currently points to. Then Place writes into game->enemies[slot]. Every laser and explosion check reads through game->. gameWorld.playerX becomes game->world.playerX. For per-case isolation, I replace the zero-then-reset pair with game = NewGame(). Building a whole new object is more honest than resetting the old one in place. It gives every case the same start state a real new game would have, and nothing can survive by being missed. Calling ResetWorld(*game) on the same object would also compile. But it would keep the dependence on the reset touching every table, which is exactly what I want to get away from. The world-reset test itself shows that the reset leaves the scroll offsets alone, so a reset-in-place would not be a full clean slate anyway.

There is one edge case. References taken before a reassignment would dangle. In the loops, Place, FreezePoint and the const references to enemies[6] and to points all come after game = NewGame(), so they bind to the new object. TheTailLeavingReArmsFromTheFighter holds a LockOnLaser reference across StepTo. That is fine only as long as StepTo does not replace game. I'll check that, since StepTo probably just steps the current game. Something similar applies to the fixture's own SetUp. It should create the first game itself, so the non-looping tests need no explicit NewGame call.

Anything else that still calls ZeroAllTables or reads the globals needs the same treatment. That includes FreezePoint's signature, which already takes a laser by reference and so works unchanged. It also includes the kQuietClock and kLaserClock helpers, which look independent of state.

The expectations themselves stay as they are. The region corners still decide whether one sight sprite is drawn at 1200,300. Lasers still stay off through clock 59 and arm at 60 with tick 0 and launch point 300,550. Only point 18 destroys, leaving the laser inactive at tick -1 with an explosion at x 300. The leave bounds stay strict, parking the point at -1550. What the rewritten tests really pin down is that each case starts from a freshly built game. If I temporarily drop the NewGame line in a loop and later cases then fail, that shows the isolation is real and not accidental.